The agent refuses a site's compliance document once it grows past a few megabytes, so a real policy of 100,000 items (about 20 MB) never gets evaluated. Such documents should go through whole. Anything larger should still be refused, with a problem line that states the limit.

Today the site library reads each document through ReadRegularFile with a private 4 MiB cap, kLargestDocument, which sits in the anonymous namespace of the .cpp. At some two hundred bytes per item (a designator, a sentence of description, one check with a path), a 100,000-item policy needs about 20 MB, so it fails that cap. I don't want to drop the cap, because the agent's memory while parsing has to stay bounded at a few times the document. Instead I move it into the header as kLargestComplianceDocument and raise it to 64 MiB, roughly three times the expected size. Making it public lets the tests use the same number instead of copying it. The header then needs <cstddef> for size_t.

The unit test should pin the refusal just past the bound. A sparse file truncated to kLargestComplianceDocument + 1 costs no disk. I expect the problem line "cannot read <path>: longer than N bytes", with N taken from the constant, and I still need to confirm that ReadRegularFile words its error this way. An end-to-end run with 100,000 items should show that the whole set comes back and the agent logs nothing on stderr.